The test repository cannot read 16-bit binary PGM files. Such files either fail to load or lose their values above 255. The GUI keeps those values, so the tests and benchmarks of the automation library see different pixels than users do. In particular, a ground-truth label like 256 gets lost. Reading a 16-bit PGM here should give the same grey-16 image the GUI gives, while 8-bit PGMs and PNGs keep working as before.

Today, read_picture_file sends every file that doesn't end in ".png" to read_vx_image_pgm_p5. That path only takes a maxval up to 255, so a "P5" file with a larger maxval is rejected. The PNG branch goes through loadPNG and init_vximage_from_single_image, which is probably how the 16-bit grey kind comes through for PNGs. The fix is to load wide PGMs into an image the same way and let init_vximage_from_single_image build the one-scale multiscale image. That gives IMAGE_GREY16 just as a deep PNG does.

I'll try the new read_wide_pgm on non-PNG files first, and fall back to read_vx_image_pgm_p5 when it returns null. That way a plain 8-bit PGM, or anything the wide reader refuses, still takes the old route, and I don't have to know exactly which files the wide reader accepts. The wide reader has to treat samples as two bytes with the most significant byte first, and it has to open files quietly, because a refusal here is expected rather than an error. The picture is deleted after conversion on both paths. A test should read a 3×1 PGM holding 256, 300 and 65535 and check that the kind is IMAGE_GREY16 and that those exact values come back.